The lookahead prefetch in the general coding loop recomputes the bucket hashing formula (fold the high byte, shift, mask per order) inline, separately from the function that computes a node's bucket address. If the bucket layout or hash ever changes, the two copies can silently diverge: prefetches would point at the wrong cache lines and speed would drop with no visible error. The prefetch should be derived from the same single definition as the real lookup, and behaviour should not change.

Right now `bucket_address(k, node)` adds `base_[k]` to the node, folds in `v >> 24`, shifts left by 4, masks with `masks4_[k]` and indexes `tables4_[k]`. Inside `code_general_chunk`, the ahead-prefetch block builds context values `b[k]`: a speculative next h4+h5 sum, `h3`, `h2`, or a shifted set when `text_applied`. It then writes out the same expression by hand for `b[k] + 1` and `b[k] + hi`. These values are whole contexts, not `base_[k]` plus a node, so `bucket_address` cannot be called on them, and that is probably why the formula was copied.

I'm splitting the hash step out into a `bucket_at(k, v)` helper that takes the full context value. `bucket_address` becomes a thin wrapper that passes `base_[k] + node`, and the prefetch loop calls `bucket_at` directly. The other option, rewriting the prefetch in terms of nodes, would mean subtracting `base_[k]`, which only adds arithmetic. It would also hide that `b[k]` is already the full context. Both functions stay inline in the header section so the hot path still compiles to the same code.

The arithmetic has to stay the same bit for bit: unsigned wraparound on `v + (v >> 24)`, the shift before the mask, and the per-k table and mask. The value passed must still be `b[k] + 1` and `b[k] + hi` exactly. The `first` skip when `text_applied` is set stays as it is. A round-trip compress/decompress test plus a byte-identical output check against the current encoder pins this down. Prefetches can't change output, but the refactored `bucket_address` is on the real path. A small check that `bucket_address(k, n) == bucket_at(k, base_[k] + n)` is also cheap.